Finding lost directories (re-parenting folders whose parent was never found under the Lost folder) currently sits with the FAT scanning code and needs the whole recovery context to run. The work itself only touches folder-table rows and a root parent value, and NTFS searches use it too, with root parent 5. I want it to be a plain model-level operation that takes just the table, the file system's root parent and somewhere to report progress. Results must stay the same: subtrees move as one piece, self-parented and mutually parented rows stay put, and a lone Lost row shows no progress.

Today the tests call FindLostDirectories with the recovery context, the table and kFatRootParent or kNtfsRootParent, all from the fat namespace. The context is probably only there so the routine can report progress to the window. That ties a row-only algorithm to the application layer and to the FAT code, even though the NTFS path calls it the same way. So I'm moving it, with the root-parent constants, into the model namespace. The new signature is the table, the root parent and a progress sink. I'm not giving it a slimmed-down context, because the only outside thing it needs is the progress reporting. Callers such as the scan driver pass context.progress(), and the tests pass ctx->progress(), so the recording window still sees whatever gets reported.

The logic itself stays the same. A row whose parent parses to the root parent is skipped. Any other row whose parent text matches no Self cell in the table gets the Lost key as its parent. Self cells never change during the pass, so I build one set of them first instead of searching the table again for every row. That is also why Dir3 stays under its orphaned parent, and why the self-parented and mutually parented rows keep their parents. On NTFS the Lost row's own parent "0" is not the root parent, and no folder has self "0", so that row moves to Lost too. The test expects that.

For progress, I announce the lost-directories phase first. After that I report a position every 256 rows, plus one final report for the last row not yet reported. Row 0 never counts toward this, so a table holding only the Lost row makes no position call. The test that checks the progress caption has no history depends on that, so it needs a careful look: the phase announcement happens even then and must not write the caption. The test file switches its include to the model header and pulls the names in with using-declarations. The expected parents stay as they are.